Calls carry their media as plain RTP today. A media line has no way to take SRTP keys for a call, so it neither protects the packets it sends nor checks the ones it receives. The SIP side is gaining a media encryption setting that negotiates keys in the SDP, and the line has to honour them. Nothing should leave in clear once keys are given. Packets that fail the checks should be dropped before they can reach playback or move the source latch. The host should be able to ask which suite a call uses.

Right now SendPacketLocked hands each packet straight to socket_.Send whenever the latch has a destination. Deliver parses every non-RTCP datagram as RTP. RTCP goes through rtcp_ with no protection context at all. So the media line has to hold the call's SRTP state. Every send, every receive, and the RTCP paths (OnBeat, OnDatagram, Stop) need to pass through it.

I'll have the line keep a std::shared_ptr<SrtpSession> and not own its own session. The call creates the session with its first keys and keeps it across media restarts, so the replay windows and rollover counters survive a re-INVITE or a hold. The line only borrows it. StopMedia and CloseLocked reset it, and SipCall reads the discard counts afterwards.

SetKeys takes the session and the keys before StartMedia, so the first packet already goes out protected. Empty keys mean plain RTP, so the pointer stays null. If Configure rejects a key, SetKeys returns false. The line then still holds the session, so it sends and takes nothing rather than anything in clear. EncryptionSuite returns the session's suite, or an empty string. MediaEngine wraps both calls behind CheckedOpenLine.

In Deliver, Unprotect runs before RtpHeader::Parse, so a forged or replayed packet cannot move the latch. On the send side, an empty result from Protect means nothing is sent. NoteSent still receives the clear packet, so the statistics count the RTP and not the ciphertext.

Tests should cover these points:
- the first packet after keys are given is protected;
- a tampered packet and a replayed packet are dropped and leave the latch where it was;
- an empty key set stays plain RTP;
- a bad key makes SetKeys return false;
- after StopMedia, EncryptionSuite returns an empty string.